The pair check fingerprints key.dat by reading the file again from disk. But the keys that get pressed come from the table in memory, and the operator may have changed that table since it was loaded. The fingerprint should describe the table actually in use, so two machines compare what really drives them.

Right now PairFacts in the core opens KeyFilePath() and takes the first 16 hex characters of the SHA-256 of whatever bytes are on disk. If the file is missing, it shows "（缺失）" instead. That gives the wrong answer when the operator has edited the table after it was loaded: the disk and memory then disagree, and only the memory copy presses keys. What I want is a digest of the in-memory table, in the same byte layout that Save writes. That way an unedited table still hashes the same as the file it came from, provided that file is the full FileSize little-endian layout.

So I pull the serialisation out of Save into a Bytes() method. Save keeps using it, so the written file and the hashed bytes can't drift apart. Digest() returns the full hex SHA-256, and the core keeps the .left(16). The "missing" branch goes away, because a table always exists in memory. The core also no longer needs QFile or QCryptographicHash. A test should check that Digest matches the hash of the file Save writes, and that it changes after the operator edits a key.